When a reader opens one file, the engine does nothing to prepare the small files that follow it in the same folder. Each next file then waits on its own download. Reading through a folder should warm those next files in the background, and shutdown should cancel that work cleanly.

Today `Engine::Open` builds the engine from the config, hosts and database and returns it. Nothing else is constructed. The read paths (`readRange`, `MaterializeVersion`, the HTTP content handler) only have placeholder comments where read-ahead should fire. I'll have `Open` create a `ReadAhead` right after the `Engine`, because it needs a reference to the finished engine and the open context. It can't be a plain member built in the constructor, since the object isn't fully built at that point. I'll hold it in a `unique_ptr`, and `WarmAfter` forwards to it.

In `Close`, the ordering matters. The read-ahead has to close before `stop_()`, `flights_.stop()` and `wg_.wait()`. That way the downloads it started cancel their goals rather than being waited out. Close also has to cope with `readAhead_` being null, and the `closed_` guard keeps it idempotent.

Tests should check that closing the engine with read-ahead downloads in flight returns promptly and cancels them. They should also check that `WarmAfter` never blocks the caller.